Literals in a delta are always compressed at the same level whole files get, even when the delta copies most of its new file from the base. The matching level exists so a delta never looks smaller than a whole file by level alone, and in that case it costs size for nothing. When at most half of the file described so far is literal, its literal pieces should get the best compression. A file with little in common with its base should still be judged at the whole-file level.

Today every piece of the literal stream goes through d->engine, the literal engine set at the packer's level, while the control and difference streams use bestEngine. The rule exists so that a file sharing little with its base does not look cheaper as a delta only because of better compression. When most of the file is copies, though, the delta clearly wins on its own merits, and holding its literals at the whole-file level just makes it bigger. So in Drain I pick bestEngine for the literal deflater when the literal bytes written so far are at most half of made, and keep d->engine otherwise. I decide this per piece rather than once at the end, because pieces are compressed as they fill and cannot be redone. The cost is that a delta can begin copy-heavy and turn literal-heavy later, so its early pieces end up at the best level. That is acceptable because the ratio is always measured on the file so far.

The writer needs a literalMade counter next to made, reset in DeltaWriterBegin. In DeltaWriteLiteral both counters have to grow before Put, since Put can fill and drain a piece, and that piece should be judged with its own bytes counted. The header comment for DeltaWriterBegin also needs to describe the new rule. A test should check that a delta that is mostly copies gets smaller literal output than before. It should also check that a delta that is mostly literal produces the same bytes as it does now. Edge cases worth testing are the exact half-and-half boundary, where the best level applies, and a delta that starts with a literal, which counts as all literal.